The main window and the other windows share state through a loose bag of numbered values: the map path, the pin count, the current marker and the program folder, kept as strings. The main window also exposes its scroll bars, its map picture and its database and map commands as public members that other windows call directly. So any window can reach into any other, and nothing ties the database in use to what is drawn. The main window should own one clear session for the program folder, database in use and current marker, and should keep its controls and commands to itself.

FFrance holds a SharedValues, and its AppContext is built from those values, the dialog service, a pointer to the main window itself and a pointer to the Windows registry. Windows takes that context in its constructor. reloadMap loads whatever image Label200 names. drawPins reads a count into Label6 and paints the pins of every active card. The database commands, the map mouse handlers, and HScroll1, VScroll1, PicContainer and PicImage are all public. The label fields serve as the contract between windows, so a change anywhere can break a reader elsewhere, and the compiler cannot help.

I am replacing the values with a tb::Session that the main window owns and that the context hands to every window. The session holds the program folder, the database in use and the current marker. AppContext shrinks to three references: the session, the dialogs and the windows. It no longer carries a main-window pointer, so secondary windows cannot call into FFrance's internals. I could instead give SharedValues typed fields, but that would keep the idea of a shared scratchpad. It would also leave the database itself, with its captions and pins, outside the state everyone agrees on.

Order of construction matters. m_session is built from the program folder first, then m_windows, then m_ctx, which refers to both. Windows can no longer take the context in its constructor, because the context is built after it. So Windows gets a setUp(ctx, parent) call in the constructor body, and it stores the main window as the parent of the secondary windows. The registry drops its existing-window lookups except the card window, and it drops refreshSwatches. The windows that used those need a look.

On the map side, I keep two images. m_map is the image as loaded and m_shown is that image with pins, so redrawing pins after a card is stored, through onCardStored, does not reread the file. mapImage now returns m_shown. loadMap takes an explicit path instead of reading a label. Its keepPlace flag leaves the scroll bars where they are when the same map is reloaded. An unreadable path still gives an empty image. m_drawnPins keeps what was last painted, probably for hit testing on clicks. Commands that need a database go through refuseWithoutDatabase, which shows the "no database" message instead of failing later. showError(int, text) leaves the window, and errors go through Dialogs::showError with a tb::Error. addMenu gains an optional mnemonic, and fitOnScreen keeps the window within the screen.

The controls become private members, but their object names stay "HScroll1", "VScroll1" and "PicContainer", and the scroll bars keep their accessible names. Tests and accessibility tools should find them by name rather than through public fields. The header drops <memory> and the SharedValues include. It now includes the session header, which probably brings in Database and Pin, since useDatabase takes a unique_ptr and m_drawnPins is a vector of tb::Pin. The database chooser now reports chosenFolder() instead of hasChosen() and its labels. Database gains refreshTemplates, so opening and creating probably go through it.

Tests should check four things. Before any database is open, the map commands refuse with the message. Opening a folder that is not a database leaves the session unchanged. After a card is stored, mapImage shows its pin without the map being reloaded. The scroll bars stay put on a reload that keeps its place.